The player cannot play network streams. A playlist entry holding a network address is skipped with a warning that it is "not played yet", and the player has no way to open an address at all. Users want to play live radio streams from an address, see the title currently on air, and know whether the stream is buffering, playing, reconnecting or lost.

OpenStreamSource maps a path to a byte source. Today "-" gives standard input and anything else is opened as a file or a named pipe, and a failure is reported as a warning with a null result. An address would fall through to the file branch and fail. I want the address check inside OpenStreamSource, ahead of the file branch. That keeps one entry point for every caller and avoids a second opener that the decoder would have to choose between. When IsStreamAddress matches, OpenAddress builds the live source and its failure reason goes into the usual "couldn't open" warning.

A live source has to tell its caller about title and state changes, so the header declaration gains a CLiveHooks parameter. It defaults to empty, so existing callers keep compiling unchanged. The comment should say that the hooks are called on the reading thread. Other places must stop treating an address as a file: the document's open and readability checks, the folder listing around an opened path, and the playlist builder. Tests should cover that an address reaches the live path, that a failed open warns and returns null, and that "-" and ordinary paths behave as before.